A settings file nested extremely deep, such as keys inside keys a hundred thousand levels down, should be refused as corrupt with the file's name, the same way other malformed files are. Nothing today pins that down, and a reader that recurses through such nesting could exhaust the stack rather than report the error.

The test CorruptFilesAreRefusedWithTheFileName loops over malformed settings texts. Each one is written to bad.json, and the test expects constructing a SettingsTree from it to fail with an error that names the file. The cases so far cover broken JSON, the wrong top level, bad value types and bad hex data. None of them is deeply nested, so if the parser or tree builder recurses once per "keys" level, a hostile file could crash the process instead of being refused. The test should pin down that depth is rejected before any recursion goes that far. Whether the loader enforces a depth limit still needs a look, and adding one there probably goes with this test.

I build the case in code rather than as a literal: the string {"keys":{"k": repeated 100,000 times, then {} and 200,000 closing braces, two per level. Its c_str() joins the existing initializer list. The string outlives the loop, so the pointer stays valid.